Several widget test fixtures each repeat the same setup: a plain 846 by 638 window that is shown, activated and checked to be active before each test. This duplication is tedious and invites drift. The tests should share one common fixture for that window instead.

Right now TipAbreviaturaTest and AbasListaTest each derive from ::testing::Test. Each owns a QWidget called janela, and each repeats the same SetUp: resize to 846 by 638, show, activateWindow, then ASSERT_TRUE on QTest::qWaitForWindowActive. The duplication is what I want gone. I'll move that window and its setup into a shared base fixture, JanelaAtiva, in its own header. The test classes then inherit from it and keep only their own members. TipAbreviaturaTest keeps tela, tip and tiques; AbasListaTest keeps its cursor, abas, spy and escolhas.

Member order needs care. janela now lives in the base class, so it is constructed before the derived members that take it by reference, such as tip{{janela, tela}} and abas{janela}. That stays correct. The base's SetUp still runs before each test body, as it did before. Both files can drop the QTest, QWidget and gtest includes, which probably come in through the new header. That header needs a look to make sure it keeps the same size, activation and assertion. Any other fixtures with this same setup should probably switch to it as well. The existing tests should pass unchanged.